Saving progress has three problems. When the folder cannot be flushed after the new file has been renamed into place, the save is reported as "Cannot write", even though it has already happened. Copies of the game that reach one progress file through symbolic links in different folders do not take turns, so a lower level can win or a copy can be told the wrong level. A lock file swapped out between its open and its lock counts as held. Saves should say what really happened and serialise on the real file.

Today syncFailuresAreSaid expects the same message for both sync faults: "Cannot write "%1": input/output error." In the folder case the file afterwards already holds level 6, so the rename has happened. The player is told the save failed when it did not. The real risk is narrower: a power loss may undo it. I want that case to carry its own message naming the file as saved and the folder as not on the disk. A failed sync of the new file keeps the plain write error, because there the old file still stands at 5.

A related case is a save where no further descriptor can be had once the rename is done. If the folder is opened only at the end to be synced, running out of descriptors there would turn a finished save into a failure. I plan to keep the folder descriptor from the walk to the file and sync through it, so nothing new has to be opened after the commit. The test row for this expects no message at all and the file at 6. The fault layer needs a step that refuses every open after the commit. I still need to check how that step hooks into the existing fault steps.

The lock is probably taken beside the path as given. Two copies reaching one file through links in different folders would then lock two different files and race on the temporary file and the rename. The lock has to sit beside the file the links lead to. That means resolving each link from the link's own folder, not from the working folder. One link in the test is relative, "../a/tumbrix.sav", and one is absolute, so both forms are covered. Resolving with a plain canonical path from the working folder would get the relative one wrong. The links themselves must survive as links, which the test checks at the end.

The lock file can also be replaced between our open and our flock, for example when another copy unlinks a stale one and makes its own. If we lock the orphan we hold nothing, and we would write while the other copy holds the real lock. After taking the lock I intend to compare the locked descriptor with what the name now points to. If they differ, the lock is not held and the new file has to be waited for like any other contended lock. The test has the fault layer swap the lock at that point and hold the new one. It expects "another copy of the game is saving." and the file left at 5. Going round the loop once more could spin under steady churn, so the retry has to stay inside the existing wait limit, not loop without end.

The concurrency test runs three threads per round, saving 5, 6 and 7 through paths under folders a, b and c. A counter lets them all start together, and there are 40 rounds so a race has a fair chance to show. Each round starts the file back at 1. It must end at 7, no copy may report a failure, and each answer must be at least the level that copy saved. That answer is the level the file holds once that save is done, which may be higher if a later copy already wrote more.

Elsewhere I expect the settings store needs the same link resolution and held folder. The other suites probe relative links and a folder swapped after the walk, so the two stores should share the path walk rather than each resolving on its own.